The DBF layer calls its per-field header entry `FieldSpec`, and the data-access layer calls its column `ColumnDef`. Neither name says which of the two concepts it is: a field as the DBF file's header describes it, or a column as the table defines it. The code is hard to read where the two meet. Rename both so each name says what it is. File contents, behaviour and public semantics must not change.

In this file, `CreateTable`, `TableAppender::fields()` and the loop in `appendRecord` that reads `table.fields[i]` all take or return `FieldSpec`. The struct itself lives in the header, where it is renamed `FieldDescriptor` and gains a comment saying it is a field as the header describes it. The name matches the DBF notion of field descriptors, and the header comment for `HeaderBytes` already speaks of "descriptors". I'm renaming outright, not adding an alias. An alias would keep both names alive and leave the confusion in place.

Every use has to follow: `format::Table::fields`, `FieldError`, `CheckFields`, the encoding helpers such as `NumericBytes` and `DateBytes`, and the tests' `Stored` helper and `kAllTypes`. In data access, `ColumnDef` becomes `TableColumn` and `FieldFor` becomes `FieldDescriptorFor`. Callers of those probably still need a look. The new `TableColumn` gives its members default values, so aggregate initialisation that leaves members out still compiles; a comment mentions `DefineColumn` relying on leaving the name out, which I still need to check. Only `CreateTable`'s signature is rewrapped, and the default `Placement::Final` stays. The existing tests, once retyped, should pass unchanged. That shows the bytes written and the error messages such as "Field AMOUNT: …" are the same as before.